Thread checkers such as ThreadSanitizer report false races on the main window whenever the worker thread hands work to the window's thread and waits for it, or queues the refused-close retry. The blocking hand-over and the deferred close should stay as they are but run clean under such a checker, so real races are not lost among false reports.

Today OnGuiThread passes the caller's std::function straight into QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and WorkerEnded queues a lambda capturing this. The blocking call does order things: the caller prepares, the window's thread runs the work, then the caller continues. But a checker does not see Qt's internal wait, so the functor copied into Qt's queue, and whatever the caller wrote before it, look unsynchronised against the window's thread. I want that ordering to be visible to the checker through primitives it understands.

So only the window pointer goes through Qt: invoke by name a Q_INVOKABLE, RunHandedOverWork, and hand the work over through an atomic pointer with a release store before the call and an acquire load in the slot. The slot clears it with a release, and the caller does an acquire load after the call. A mutex keeps callers one at a time, since the single slot holds one pointer. WorkerEnded likewise queues CloseIfRefused by name, so nothing of the worker's travels through Qt's queue. The same-thread case still runs the work directly. A test should drive calls from another thread and check that the work runs and the caller waits for it. Refused closes still need to be made once the worker ends.